Source formatting across the project is inconsistent. Some files use two-space indents or braces on their own line. Trailing comments are aligned by hand and sit in different columns. Some if/else bodies are packed onto one line. This file's ExactSum class has this problem in its add method and its kUnitsPer table. The code should be brought to the single project style so that diffs stay about behaviour, not layout.

In ExactSum::add, the condition and both branches share one line each. A plain decimal with fraction between 0 and kUnitDigits adds mantissa times kUnitsPer[fraction] to units_ in __int128, and anything else goes to addRounded. The kUnitsPer table packs its sixteen powers of ten, from 10^15 down to 1, into hand-aligned rows. Neither layout matches what the formatter produces. The other files in this sweep show that style: four-space indent, attached braces, a two-space gap before trailing comments, and an if that has an else split onto separate lines. So I apply the formatter's output here rather than tidying by hand, so that later runs leave the file alone.

This is whitespace only. The bounds check stays exactly `fraction >= 0 && fraction <= kUnitDigits`. The table keeps all sixteen entries in the same order, one per line. The `__int128` cast and the comment about the hot path stay as they are. The risk is a typo in a long numeric table. I should compare the values before and after, or diff ignoring whitespace. Existing sum tests should pass unchanged. A test that walks every fraction from 0 to 15 and checks that each step of the last digit gives the same units as before would guard the table.